The final price of an assembled jumper and the totals on its parts list don't agree with the figures printed beside them. Extended prices come from the unrounded unit price, so 3 ft at a shown 3.22 can print 9.67. The total adds unrounded amounts, not the lines a customer sees. The final page's price uses its own formula, which can differ from the parts list total by a cent. Every extended price should be the shown price times the quantity, rounded half away from zero. The total should be the sum of those lines, and the final price should equal the parts list total.

Today two places price an assembly without a list price, and each does it its own way. `BuildPartsList` formats each unit price with `BlankMoney` for display. It then computes the extended price from the raw double, such as `length * cablePrice.unit` or `2 * charge`, and keeps a running `total` of those unrounded doubles. `FinalPriceText` skips the rows entirely. It computes `s.Length() * cable.unit + 2 * cable.attachment` plus both connector prices. It counts every connector the assembly has and always two attachment charges, and it ignores `topIncluded`, `bottomIncluded` and the feeder conditions that the parts list honours. So a unit price of 3.2249 shows as 3.22, yet three of them extend to 9.67. A 75 % vellisk charge of 12.375 shows as 12.38, yet the final price is built from 12.375. The page a customer reads and the number quoted back can each be off by a cent.

The cause is that the arithmetic runs on values nobody sees. I want one rule, applied in one place. The extended price is the shown unit price times the quantity, computed exactly and rounded to cents half away from zero. The total is the sum of those shown extended prices. Rounding the doubles at the end would not do it, because binary products like 7.5 × 2.05 land on the wrong side of the half cent. So I'll parse the displayed quantity and price text into `Decimal` and use `MultiplyDecimals`, `RoundToCents`, `AddDecimals` and `DecimalMoneyText` from the orders code. Parsing the display strings, not the doubles, guarantees the arithmetic uses what the customer reads. `ParseDecimal` probably has to cope with the blank-padded text `BlankMoney` produces, and I need to check that.

To keep the two callers from drifting again, I'll split the work. One helper builds the rows with quantity, unit, part, description, shown price and type, leaving the extended price empty. A second fills each row's extended price and returns the total. `BuildPartsList` uses both. `FinalPriceText` builds the same rows and returns that same total, so the final price becomes the parts list total by construction. This deliberately changes the final price when a connector or attachment row is absent, because it now follows the rows.

There are edge cases. If the top and bottom share a part number, the rows merge into one at quantity 2 priced at the top connector's shown price, and the rule treats it like any other row. The feeder rule sets the attachment quantity to "2" when there is no feeder or `feederIndex` is 0, and to "1" for indices 1 and 2. No attachment row appears for a feeder index outside 0–2. A length text might not parse as a decimal, or a product might not fit. For those I'll fall back to the double product of `StrToFloat` values, format it with `BlankMoney`, and add it to the total when it converts to a `Decimal`. Page layout, heading and item lines otherwise stay as they are, and `PerformanceFigures` now takes `*assembly.cable` directly.

The order's total must follow the same rule, or an item line carried into an order will total differently from the parts list. The order code probably still sums unrounded extended prices and should add the rounded, shown ones instead, and its tests and header comment need updating. Existing expectations shift as well: the quote-session figure for a 20 ft jumper moves by a cent. The assembled-price test needs a bottom connector with its own part number, otherwise the merged row prices both ends at the top's price.

Tests should check row extended prices, the page total, and that `FinalPriceText` equals the page total, over a few cases. One case should use a unit price that rounds down when shown (3.2249 → 3.22, so 9.66 for three). Another should use a connector at 9.375, where two make 18.76. A fractional length like 7.5 × 2.05 should give 15.38. A long length should carry a tiny attachment charge.